Several dialog tests start the same way: they type clip.mp4 as the source and clip.ts as the destination, then wait until CONVERT becomes enabled. Each test copies this setup by hand. I want it written once, so the tests read as what they check and stay in step if the setup changes.

Right now four tests repeat the same setup inline: TheTitleCarriesThePercentageDuringARunOnly, TheConvertersEndEndsTheRunWithoutATimer, EnterInATextFieldClicksQuitOnlyWhileItIsEnabled and ConvertsThroughTheWindow. Each one calls SetDlgItemTextW on IDC_EDIT_SOURCE with dir.Wide("clip.mp4") and on IDC_EDIT_DEST with L"clip.ts". Then it asserts that Pump sees IsWindowEnabled on IDOK within 5000. I'm moving this into a protected member of the fixture, next to Native() and FakeChooser(), because it needs `dir` and `Pump`.

It returns bool rather than asserting itself. Each call site already runs inside a RunModal lambda, and it keeps ASSERT_TRUE where it is now, so a failure still stops the test at the point where it happens. ConvertsThroughTheWindow used to pick the bitrate with CB_SETCURSEL between typing and waiting. Now the bitrate is picked first and the text is typed afterwards. This probably doesn't matter, because the wait is only for IDOK to become enabled, but the test will confirm it. No new test is needed, since the existing four tests still have to pass unchanged in what they check.